When a date edit holds an invalid date and the user leaves it, the entry is silently wiped and only noted in the protocol. The user loses what they typed and never learns why. Instead, the typed text should stay for correction, and the user should see a German message explaining the problem.

Today FormatDatum throws and catches a runtime_error with the text "„…“ ist kein gültiges Datum." and passes it to Systools::HandleException with the quiet flag set to true. It then clears the edit and returns false. The filter calls it on every non-blank FocusOut. I want to pass false as the quiet flag, so the message is shown as well as logged under "FormatDatum", and to stop clearing the edit. The header comment has to say this too.

Once a dialog can appear, there is a catch. Any non-blank FocusOut triggers the check, and that includes the one caused by the message box itself or by a menu opening. Without a guard this could re-validate and open another dialog. So I skip FocusOut when the reason is ActiveWindowFocusReason or PopupFocusReason, since another window or a menu taking focus does not mean the user left the edit. The test should switch from expecting an empty edit to keeping "31.02.". It should expect exactly that message through scripted dialogs, with no expectations left pending, and the protocol context should still be FormatDatum. Scripting dialogs globally in the test main makes any other unexpected dialog fail a test instead of blocking.